The vexa command line is hard to script against. It accepts only `--comandos` and `--ayuda`. There is no `--help` or `--version`, and no short options. A file name that begins with "-" cannot be opened. Mistakes get only a bare usage line. The exit status just says whether some error message appeared at any point, so a script cannot tell a usage mistake from a failed command. Output written to an unwritable stdout goes unnoticed. Orders piped in on stdin do not stop at the first failure.

I want conventional option handling, clear messages for bad arguments, and exit statuses that follow each command's real outcome.

Today main walks argv by hand with strcmp. `--comandos` takes the next word only when one exists. `--ayuda` prints the usage and the session help. The first word not starting with "-" becomes the archive. Anything else prints the bare usage and returns 2. As a result, `-c`, `--help` and `--version` are unknown, and "--" cannot end the options. An extra second file hits the same unexplained usage line. The exit status is just `session.errorShown() ? 1 : 0`, so a script sees 1 for everything from a typo to a corrupt archive. It also sees 0 when stdout could not be written.

I'll switch to getopt_long with "c:hV". The long forms are comandos, help, ayuda (kept as an alias) and version. I set opterr to 0 so I can write my own message: the offending `argv[optind - 1]`, the usage line, and a pointer to `vexa --help`. The version comes from a VEXA_VERSION macro, with a fallback of "desconocida" if the build does not define it. Getopt stops at "--", which gives the leading-dash file name for free. After the options there can be at most one operand. A second one gets a specific message ("sobra …: se abre un solo archivo") and the usage status. Help becomes a usage line plus a block describing the options and the stdin behaviour. The command list itself now comes from the shared help, since TerminalSession::helpText delegates elsewhere.

Exit statuses should come from the Outcome enum, not magic numbers. Bad options, an extra operand, and a `-c` string with an unbalanced quote all return Outcome::usage. For that last case I split the script before building the model. splitCommands now throws QuotingError, and reporting it early is better than opening an archive and then failing. Opening the archive goes through `execute("abrir " + shellQuoted(...))` instead of openTyped, so the open gets a lastOutcome like any other command. The tests check that shellQuoted round-trips spaces, quotes, backslashes, semicolons and the empty string.

After that I decide what runs. If the open failed and we are scripted (either -c or stdin is not a terminal), I stop there with that status. Otherwise -c runs through session.runScript, which halts at the first command that does not end well. Without -c, runInteractive now returns a status. At a terminal I ignore it and exit 0, because a person typing makes mistakes and that shouldn't fail the program. From a pipe its status stands. Interactive terminal use also continues after a failed open.

The last step is checkedOutput. It flushes cout and checks cout.fail(), fflush(stdout) and ferror(stdout). On error it writes to stderr and turns a 0 into Outcome::failed, while keeping any earlier nonzero status. I apply it to help, version and the normal exit, so `vexa --help > /dev/full` no longer claims success. The usage-error paths return directly, since they only wrote to stderr.

Tests should cover these cases:
- `--help`, `-h` and `--ayuda` print the same text and exit 0.
- `-V` prints "vexa " plus the version.
- An unknown option and a second operand each give the usage status with their message.
- `-- -x.zip` treats `-x.zip` as the archive.
- An open quote in -c gives the usage status before anything runs.
- A failing command stops later ones in -c and in piped input, but not at a terminal.
- A failed open skips the script.
- Writing to /dev/full turns success into failure.